On a live display, a new track's cover is never waited for. The layout shows the fallback artwork first, and then a second fade brings in the real cover a moment later, even when that cover is small and would decode almost at once. A live display should briefly wait for small covers so they appear at the track's layout. The wait must be bounded, so that a download that never answers cannot stall the display.

At present the worker waits in picture() only when m_waitPixels is above zero. SessionOptions sets that only for headless runs with a frame count, and live runs default to 0, so they never wait. The wait itself always uses the worker's maxWaitMs bound, which is right for deterministic headless runs but too long for a live frame. I want the waiting time to be a separate setting. waitForSmallPictures takes a waitMs argument that defaults to maxWaitMs and is clamped to the range 0 to maxWaitMs. wait() uses that value in place of maxWaitMs, and picture() skips waiting entirely when the time is zero. Live sessions get a larger pixel threshold and a wait of a few tens of milliseconds. Headless frame runs pass the int maximum, which the clamp brings back down to maxWaitMs, so their behaviour stays the same. DisplaySession has to pass both options through.

The test needs to pin down what happens when the time runs out, not just the happy path. I'll use a QTcpServer that listens but never answers and set a 50 ms wait with an enormous pixel cap. picture() should then return nothing after at least about 50 ms and well under a second, scaled by TimeFactor for slow machines. The worker should still be busy afterwards, because the picture is still owed. I'm also rewording the existing data test's comment, since waiting is no longer tied to headless runs.